When the schema file given to the command-line tool is a directory, or holds broken JSON, the error is unhelpful today. A directory is read as empty text, and a parse failure only says "the schema is not valid JSON", with no line or column. Users need errors that say what is actually wrong and where, so they can fix the file.

Right now read_schema opens the path with std::ifstream and parses it with nlohmann's non-throwing overload, then checks is_discarded(). A directory still opens as a stream, so it passes the `if (!in)` check and reads as empty text. That turns into the generic "not valid JSON" message, which sends the user looking for a syntax error that isn't there. For a real syntax error, the discarded value throws away the parser's diagnostics, including the position.

So before opening, I check std::filesystem::is_directory using the error_code overload, so that a stat failure doesn't throw and the normal open path still reports a missing file. If it is a directory I throw FileError. Then I switch to the throwing parse, catch parse_error, and add its what() to the existing ValueError text, which keeps the prefix unchanged and appends the location. This needs <filesystem>. Tests should cover a directory path raising FileError, and malformed JSON raising ValueError whose message starts with the old text and goes on to include the parser's position detail.